The data members of EventRecord are named in PascalCase (Start, LastShown, Flags, Pattern and so on), which makes them look just like its member functions (Kind(), Has(), AdvanceSpan()) and unlike the plain-struct fields elsewhere in the code. The same goes for the week-end option on WeekSettings. Please give these data fields lowerCamelCase names so fields and functions can be told apart at a glance. Behaviour, stored sizes, signatures and JSON output must stay exactly the same; this is purely a naming cleanup.

EventRecord is a plain struct whose fields are capitalised exactly like its methods. In the reminder logic that makes expressions such as "Start - advance" or "r <= LastShown" read as if they might be calls or types. The week-end option is read as week.CheckWeekendEvents in IsDue, CurrentOccurrence and Accept, and it has the same problem. I want fields in lowerCamelCase and functions left in PascalCase, so the difference is visible at every use.

The rename is mechanical for most fields. Key, Flags, Pattern, PatternParam, Id, TypeIndex, Advance, Start, ListOccurrence, SnoozeUntil, LastShown, SnoozeChoice, Sound, Duration, WindowSize, SoundPause, End, TypeName, Name, Notes and SoundFile become key, flags, pattern and so on. The inline helpers in the struct (Has, SetFlag, Kind, Form, Interval, PatternDay, SetTypeIndex, AdvanceSpan, DurationSpan) follow along. CheckWeekendEvents becomes checkWeekendEvents. Its declaration on WeekSettings lives elsewhere and still needs a look, along with anything else that reads it.

The catch is local variables. Several member functions cache AdvanceSpan() in a local named advance, and IsTimeOver keeps DurationSpan() in a local named duration. Once the members are called advance and duration, those locals would shadow them. The code would still compile, but it would hide a TimeAmount member behind a DateTimeSpan of the same name and trip shadowing warnings. So I rename the locals to advanceSpan and durationSpan in IsDue, CurrentOccurrence, Accept, IsTimeOver and NextReminder. ValidateAdvance already uses a, so it needs no change. SetPattern has the same issue with its parameter pattern: in the definition I call it newPattern, so that "pattern = newPattern" assigns the member and is not a self-assignment. The name in the header declaration does no harm and can stay. While editing the includes I also drop the stray blank line between the two includes.

The other uses have to move in the same step, or the build breaks. That means the other member definitions (NewEvent, ForKey, StampShown, SetSnooze, StoredSize, ContentSignature) and the output code that builds JSON, summary lines and detail lines. The JSON keys there are already lowerCamelCase string literals, and they stay as they are, so the output is unchanged. The rest of the project probably touches these fields too, in storage, UI and tests. I will let the compiler find every one, because a missed field will fail to compile rather than silently change meaning.

The edge cases are shadowing traps that would keep compiling. One is any function that takes a parameter named start, end, name or key and then assigns a field. Another is a lambda that captures a local with a field's name. I'll check the definitions with shadowing warnings enabled. The comments that still mention Start and LastShown in prose describe the concepts, and I can leave them.

Tests should show that nothing changed except names. The existing IsDue, CurrentOccurrence, Accept, IsTimeOver, NextReminder, ValidateAdvance and IsStampedInFuture cases should pass once they use the new field names. ContentSignature should give the same CRC for a fixed record, StoredSize should give the same value, and the JSON for an event should come out byte-identical. A SetPattern test is worth adding: it should check that pattern and patternParam take the new values, and that the recurring flag follows the kind bits of the new pattern.